The match's mutable state is scattered across separate globals in several files: random seeds, piece counts, grenade timers, the piece map, scores, pull stages and the stepped tick. Because of this, a whole match cannot be captured or restored as one unit. It should live in one place so it can be snapshotted and rolled back together.

Today this header declares internalRandomSeed, randomSeed, pieceCount, grenadeTimer, pieceMap and numPieces as plain extern objects. Each is defined as a standalone global elsewhere, and score, pull and tick state follow the same pattern in other files. Saving a match therefore means gathering each piece separately, and any global that gets missed silently breaks a replay or rollback. I'm moving the storage into a single matchState object. I keep the old names as references to its members, so the many call sites that read or write randomSeed[p] or numPieces keep working unchanged.

I'm choosing references over rewriting every use to matchState.x because the change stays mechanical and low-risk. The extern declarations here have to become reference declarations with matching array bounds, such as uint32_t (&randomSeed)[2]. The definitions in the random source file probably still need updating to bind to the matching members in the same way. One edge case is initialization order: a reference to a member of a namespace-scope object is probably set up during constant initialization, but I should still check that no static initializer elsewhere reads these before that happens.

A test should copy matchState, run some ticks, restore the copy, and confirm that the piece streams, scores and tick repeat exactly.